Phone footage in HLG, HDR10 or Dolby Vision does not come out right today. Every output is probably 8-bit. HDR mastering and content-light metadata are not carried over. An HDR source encoded to a codec that cannot hold it is not converted to SDR, so its colours look wrong. Odd-sized sources are also resampled to an even size, which softens every pixel.

The wanted behaviour:
- Keep the source's range and depth wherever the target codec can hold them, and carry the HDR metadata with them.
- Otherwise tone-map to plain BT.709 SDR.
- Trim the last row or column of an odd-sized source instead of rescaling it.

Today an EncodePlan has a single ColorTags field, and VideoSettings has nothing about bit depth, mastering display or content light. So I expect every H.264 or HEVC output is 8-bit. HLG and PQ sources probably reach the encoder with their transfer tag copied and no conversion, and HDR10's side data is dropped. A player then shows an 8-bit H.264 file that claims to be PQ, or an HEVC file with no metadata for the display to use. Separately, the size fitting rounds an odd upright size down to even and scales to it. For a 1917×1079 source that means resampling the whole frame to lose one column and one row.

I want one decision point that takes the codec, the source tags, the source depth and the HdrMetadata, and returns a VideoRendering. That result holds the output depth, whether to tone-map, the tags the output gets, and the mastering and content-light values to pass on. The rule is all-or-nothing. Either the output keeps the source's tags and metadata, or it is tone-mapped and tagged bt709/bt709/bt709 with no metadata. A half-converted file whose tags disagree with its pixels is worse than either. So the tags always describe the pixels actually written.

The cases I need to get right:
- SDR 10-bit stays 10-bit in HEVC but drops to 8 in H.264.
- HLG and HDR10 survive in HEVC Main10 and in ProRes. In H.264 they are tone-mapped.
- HEVC with alpha is 8-bit here, so HDR10 there must be tone-mapped too.
- Dolby Vision keeps its HDR10-style base. It has a mastering display but no content light, so the output carries exactly what the source had.

The x265 master-display string is an easy place to slip. The source's primaries arrive red, green, blue, but x265 wants G, B, R, then WP, then L. A test should pin that string exactly.

For odd sizes I add roundedSize. It treats the size as "only rounded" when all of these hold:
- the pixels are square;
- the fitted width and height equal the upright ones, each minus its remainder mod 2;
- the fitted size is not already the upright size.

Only then does it return a crop in place of scaling. ProRes is not bitrate-based, and its 4:2:2 samples every row, so it can keep an odd height. The exception is interlaced output, where each field needs the same number of rows. If keeping the height makes the size equal the upright size, nothing needs cropping and the crop is nullopt. Scaled-down and anamorphic sources are left to the scaler.

Beyond this, EncodePlan needs the rendering and a cropTo field, and VideoSettings needs bitDepth, mastering and contentLight. The filter graph needs a zscale/tonemap chain for the SDR path. The job texts need a dynamic-range label and a note saying whether HDR is kept or converted. The real-media tests need HDR clips and an odd-sized clip.

In this test file I want two table-driven tests, one per decision:
- Each row of the rendering table checks depth, tone mapping, output transfer, that the tags equal either the source or BT.709, and that the metadata is present only when carried.
- The size table covers H.264 cropping both axes and ProRes keeping the odd height. It also covers a ProRes source odd only in height needing no crop, interlaced ProRes cropping, and even, scaled and anamorphic sources getting no crop.